Copy-to-typeset takes every new multi-line text that another program puts on the clipboard. That includes a password that a password manager copies, and two-line secrets are common. Today such a secret goes into the editor and through the engine, and its typeset result is put back on the clipboard. The watcher should leave a password manager's copies alone, the same way it already ignores the app's own results. It matters because users keep copy-to-typeset switched on while they use their password manager.

Right now ClipboardTypesetter talks to QGuiApplication::clipboard() directly. It connects to QClipboard::dataChanged to set m_changed, and it reads the text through a local clipboardText() helper. On each 100 ms tick, lookAtClipboard returns early only when the target is busy, when clipboardHoldsOwnText() from ownclipboard.h is true, when the text is empty, or when the text equals the remembered one. Nothing looks at the other formats on the clipboard. A secret that carries a password manager's hint format therefore looks the same as any other multi-line copy.

The check I need is a question about the clipboard's formats, and "is this our own text" is already that kind of question. So I am bringing both together behind a SessionClipboard object with changed(), text(), holdsOwnText(), holdsSecret() and putOwnText(). I could add a free function next to clipboardHoldsOwnText(), but that keeps the typesetter tied to the global Qt clipboard. An injected SessionClipboard lets the typesetter take its clipboard as a constructor argument. It also keeps the known format names, including kPasswordManagerHintFormat, in one place, probably a clipboardformats.h. The production instance comes from sessionClipboard(), and a Qt-backed one can be made with createQtClipboard() for tests. With that in place, lookAtClipboard returns on holdsOwnText() || holdsSecret() before it reads the text, so the watcher never typesets a secret. The one-key path in typesetClipboardNow still takes whatever text is there, because the user asked for it explicitly. The header comment should say that secrets are excepted.

Everything that called putOwnTextOnClipboard has to move to sessionClipboard().putOwnText(). That covers MainWindow's cut and copy of the whole text, the after-run copy in completeTypesetRun, and the random-string and statistics windows. MainWindow builds the typesetter with sessionClipboard(). I still need to check for other includes of ownclipboard.h before I drop it. There is one edge case: a secret copied while the target is busy. In that case m_changed stays set until a later tick, and the secret check then runs on that tick, so it is still skipped.

The test builds its own clipboard with createQtClipboard() and passes it in. Inside the watching test, after the app's own result is put on the clipboard and ignored, it copies a two-line password together with the hint format and checks that the target gets no calls. The busy-window test and the one-key test only need the new constructor, and their expectations should stay the same.